The text fields and text boxes disagree, by one pixel, about when text fits. A single-line field, a wrapping box and a password field each decide "fits" a little differently, so text exactly as wide as the text area can stay still in one place and scroll or wrap in another. Password stars can also be drawn differently from the same "*" text typed in plainly. One rule is wanted everywhere: text fits only when the area has a pixel to spare beyond it. Separately, setting a maximum length of 0 should mean no limit, as a negative value already does.

The test file already pins some of this. A negative maximum length comes out as 32767. A plainly styled field drawing "***" matches a hidden-style field holding "abc" in a wide field. The wrap table uses a box width built from the width of "aaa aa" plus one plus both gaps, and its comment calls the resulting text area exactly as wide as "aaa aa". What none of it covers is the boundary itself: text exactly the width of the area, text one pixel narrower, and a zero maximum.

I think the cause is that the fit test is written separately in each place. The single-line field picks its first shown character around the caret, the box wraps lines, and the hidden style measures and draws stars, and each probably compares widths on its own with its own choice of strict or not. I want one meaning: a run fits only if it is strictly narrower than the text area. That leaves a column for the caret at the end of the text, so a caret after the last character does not sit outside the area. I could pick "at most as wide" instead, but then the caret at the end has nowhere to go and the field would have to scroll anyway. So the strict rule is the one that fits the caret. The edits must go into the existing fit checks rather than into a padding added to widths in one caller, or the places will drift apart again.

Several edge cases need care. At exactly the area's width, a field with the caret after four "W"s should scroll by one and show from the second character. One pixel wider, it should show from the first. In a box, a line exactly as wide as its area now wraps, and a word too wide for any line must still keep at least one character per line, as the existing rows require. For passwords, a field whose area is exactly four stars wide and holds "abcd" should draw the same as a plain "***" field with its caret at 0, drawn from the start. It should stop inside the field the same way the plain "***" field does, so the password shows three of the four.

For the maximum length, 0 joins the negative values as "no limit" and becomes 32767. The existing comment that "a maximum of 0 holds one character" concerns what set_text keeps under a stored maximum. I still need to check that the new reading of 0 in set_max_length does not disturb that.

Because of the stricter rule, the wrap table's width has to grow by one pixel, built from +2 instead of +1, and its comment has to say the area is one pixel wider than "aaa aa". I also add a row showing that "aaa aa" stays on one line in that box. The other rows keep their results. The text-window wrapping tests change alongside this, and their expectations for "W" runs still need a look against the same rule.

The tests should pin the four-"W" field at spare widths of 1 and 0 through char_at at the text area's left edge. They should compare stars and password pixels after resizing both fields to exactly four stars wide. They should loop set_max_length over -3 and 0, and keep the new single-line box row.